Several widget source files close an anonymous namespace and then immediately reopen another one. They also have a long `variableListRows` return line. The redundant namespace split is noise, and the long line probably goes past the formatter's column limit. I want these files tidied so they read and format consistently, with no change in behaviour.

In this file, the forward declarations (curve_fillTable, curve_applyTable, curve_rowEditor and the styleOnly constant) sit in one anonymous namespace. It is closed, a second anonymous namespace is opened at once, and curve_variableListRows goes in that second one. Both blocks give internal linkage in the same translation unit, so the split does nothing. I merge them by dropping the close and reopen, which changes no linkage or lookup. I also wrap the listRowOf call so its initializer list continues on an aligned second line. The returned values stay the same: two blanks, hex4(r.parameterAddr) and "20".

The same pattern appears in the other widget files (wav, RTC, Clock, bitIcon, video, icon, gif, autoVar), while the progress variants have only the long line, so I make the matching edit in each. A few of them have serialCommands at the start of the second namespace block, and that code moves into the merged namespace unchanged. No new test is needed beyond a clean build, plus checking that the variable list rows come out as before.